The designer dialogs, including the third-party control config dialog, use a local variable named `screen` for the scrolled content component. That name probably collides with or shadows another name the dialog can see, such as the nested `Screen` type or something in `XConsoleDesignerDialog`. The result is shadowing warnings and code that is easy to misread. I want these local names changed so they no longer clash, using the same name consistently across the dialogs. Behaviour must stay exactly the same: the same setup, OK handling, warnings and name restoring.

The constructor creates a nested `Screen`, registers the dialog as a screen listener, stores the pointer in `C_3rdPartyScreen` and attaches it with `xattachScreen`. The pointer is held in a local called `screen`. `XsetupDialog` and `xapplyOk` then bind a reference to `*C_3rdPartyScreen` under that same name. They use it to read and write `control`, `currentName`, `newName`, `nameField` and `infoFields`, and to resize the content. The logic is fine. The trouble is the name.

A local called `screen` sits right next to the type `Screen` and to qualified uses like `Screen::C_toggle`. It probably also shadows a name from the base dialog or from JUCE. I still need to check which one before I can say which warning it triggers. Either way, a reader has to stop and work out whether `screen` means the local, a member or the type. The sibling dialogs have the same pattern: document data, third-party, third-party test and native control string. I'll give them all one replacement name so they read alike. I'm choosing `content`, because the object really is the scrolled content of the dialog. For the same reason I'll rename a local `path` in the slider thumb's paint code to `arrow`.

I could rename the nested `Screen` type or the `C_3rdPartyScreen` member instead. That would spread into the headers, the other dialogs and any listener code. A purely local rename keeps the change inside the function bodies and touches no interfaces. So `Screen`, `Screen::C_toggle`, `Screen::C_increment`, `C_3rdPartyScreen` and `C_3rdPartyScroll` all keep their names.

The one spot that needs care is the `refuse` lambda in `xapplyOk`. It captures the reference explicitly as `[&screen]`, so the capture list has to change along with the body. Otherwise it won't compile, or worse, it could pick up some other `screen`. The `set` lambda captures with `[&]` and picks up the new name automatically, but its uses of `screen` still have to be renamed. I also need to rename every occurrence in the limit-check branch near the end, where `XrestoreName` is called. If I miss one and a same-named entity is visible there, it could silently bind to the wrong thing. A full-text pass over each function is worth doing.

Nothing else in the control flow moves. The empty and non-empty name checks, the propagate set and remove requests, the `xownBinding` check, the count limit check and the return values all stay as they are. The resize to `infoGroupTop + 250` followed by `resized()` stays too. The document data dialog gets the same treatment across its label and editor setup, the group tops, `setBounds`, and the visibility loop in its `XsetupDialog`.

To verify, I'll build with shadowing warnings enabled and confirm the ones tied to these locals are gone, with no new diagnostics. Since the runtime effect should be nil, a regression check should pin down a few behaviours. Opening the config dialog on a control still fills in the name and info fields. Clearing a name still issues a remove request. A refused set still shows the warning and restores the name. The document data dialog still shows only the project or document groups that apply.